In the page list, typing a command letter such as "d" on the keyboard also jumps the current row to a page whose name starts with that letter, so the command can act on the wrong page. Shrinking or removing rows also changes the current cell as if the operator had moved it. Typed characters should leave the current cell where it is, and only the operator's own moves should count as moves.

Today the event filter on the table emits keyPressed with the first character of a key press and then lets the event through. The table's built-in type-ahead then moves the current row to one whose text begins with that character. Because the dialog treats these characters as commands on the current row, such as deleting a row's file, a command can land on a different page. I'll consume printable, non-space characters in the filter after emitting keyPressed. Space and control keys still pass, so arrow keys keep moving the cell and emitting cellEntered. Blocking the keys in the filter I already have is simpler than subclassing the table to override its search.

removeRow lets the table shift its current cell without moving_ set, which can look like an operator move. setRows neither guards the change nor clamps row_. I'll set moving_ around both table calls. In setRows I'll also pull row_ back to the last row, or 0 for an empty list, and call moveCurrent. Tests should check that "r" leaves the row and column unchanged with no cellEntered, while "d" and "D" are still reported. They should check that removing the current row keeps its index, which now shows the next page's name, with no cellEntered. setRows(0) should emit no cellEntered either.